Several device classes still hand-write a BiboName() override for their library-palette name, usually as a Language check or a three-way language switch, even though the labels table already holds their prefix and caption. The palette names for all three languages should live in each device's label constant, in one place and one form, so adding or translating a device no longer needs custom per-class code.

Today THID_DMM overrides BiboName() and returns "Multimètre\r(USB)" when Language == 2, and "Multimeter\r(USB)" otherwise. Its kHID_DMMLabels has nullptr in the middle slot, so the labels know nothing about the palette name. The serial DMM, P500, COM_D and the PCI digital card all follow the same pattern, while the Tezmel relay card and the Motech supply override BiboName() without any label constant at all. The meter families go further and keep a separate BiboName field in TMeterFamily. I'm putting the three-language text into that middle slot of TDeviceLabels instead and dropping the override, so that TLabelled probably supplies BiboName from the table.

For the HID DMM, German and English share "Multimeter\r(USB)" and French gets "Multimètre\r(USB)". That keeps the current output, since the old code only split on Language == 2. I also need to delete the BiboName() definition in the .cpp. A test should check the palette name in each of the three languages, including that the "\r" break stays in place.